The message-box helpers only offer informational prompts, retry questions and general questions. Code that needs a plain warning, a message with no icon, or a fatal error that can only be dismissed by aborting has to build its own QMessageBox. I want ready-made helpers for these cases so dialogs stay consistent.

Today boxIcon maps the MessageIcon values Warning and Question onto the matching QMessageBox icons. Information falls out of the switch through a break, and Error probably has its own case above. ShowInformation is a thin wrapper around the internal show() with the Information icon and an Ok button. A dialog with no icon cannot be expressed at all, because MessageIcon has no "none" value. So I need to add a None enumerator to MessageIcon in the header, and boxIcon needs to map it to QMessageBox::NoIcon. If I skip that mapping, it probably falls back to the Information icon.

Then I add three wrappers in the style of ShowInformation: a warning with Ok, a plain message with no icon and Ok, and an error whose only button is Abort. Keeping them as one-liners over show() keeps them consistent with the existing helpers. The header has to declare them. A test should check the icon and the single button each helper sets, especially NoIcon for the plain message.